Erasing the instrument's memory today only checks the list of failed downloads, so files the instrument holds that this program never received whole can still be wiped. The erase should also refuse unless every listed file has a receipt, or the user agrees to erase anyway.

Today the failed-download list is the erase's only guard. Its file handling lives privately in the instruments source: JsonText writes JSON straight into a buffer, and in an anonymous namespace NotAList and LookAt check a path without opening it, refusing folders, non-regular files and files over kMaxListBytes. That source probably also holds the whole-file read and the temporary-then-rename write. I am adding a second store beside the settings, receipts for files a transfer wrote whole. It needs the same strict reading and atomic writing, so copying that code is the wrong move. Instead I pull JsonText, LookAt, ReadWhole and WriteWhole into a shared ksStore namespace in the internal header. LookAt and ReadWhole take a What text so each message names the right store, and NotAStore takes one too.

LookAt still has to report "none" when nothing stands at the path and still stamp both the link and what it leads to. The size limit is still kMaxListBytes, and it may need a look for receipts. ClearMemory gains a BeforeClear callback. The tests that erase files never downloaded now answer the extra prompts, and they should pin down that those files are erased only on consent.